When an R22/NH3 refrigeration cycle evaporates at -21 C, the compressor outlet is wet. The condenser's heat-temperature profile then does not start at the pipe's state. The condensation runs on to the dew point and reports 46.68 C and 504.36 kJ/kg, while the pipe says 42.53 C and 464.62. Each exchanger's profile should run between the states of its own pipes, and this cold R22/NH3 cycle should be covered by the free-mixture cycle test.

The free-mixture cycle test runs a table of cases. Each run must end without a warning, the valve must keep the enthalpy, and every apparatus's energy balance must close within 0.01 % against the exported pipe records. R22/NH3 appears only with a 7 C evaporator and a superheated outlet. R32/NH3 is already run at -21 C with the superheat flag false. So the low-temperature R22/NH3 cycle, where the compressor discharges inside the two-phase region, is never exercised. In that cycle the exchanger profile builder probably assumes the inlet is vapour. It starts condensation at the dew point rather than at the actual wet inlet, which gives 46.68 C and 504.36 kJ/kg instead of 42.53 C and 464.62.

The profile code still needs a look so that it starts from the pipe's own quality and enthalpy when the inlet lies inside the glide. The test side is simple. I add an R22/NH3 row at 0.7, 20 C condensing and -21 C evaporating, with the superheat flag false and zero bounds, matching the existing R32/NH3 cold row. I also extend the header comment so it says each exchanger's profile must run between its pipes' states, and I cite this failure as the example. The test should require the profile's end points to equal the pipe temperatures and enthalpies.